Today, when calsim finds a symbolic link already sitting at the COM name it wants (for example COM3 in the working folder), it deletes that link and puts its own in its place, whatever the link pointed at. A user who had linked COM3 to a real adapter such as /dev/ttyUSB0 loses that link silently. calsim should replace only links that point at pseudo-terminals it may have left behind. Any other link should be left untouched, and calsim should exit with a clear message telling the user to pick another number with --port or move the link away.

At present, PseudoTerminal::CreateLink removes any existing symbolic link at the requested path before creating its own, and it refuses only when a plain file is there. The point of removing links is to clean up after a calsim that was killed and could not run RemoveLink. That purpose only covers links whose target is a pseudo-terminal slave. Removing a link to a real device breaks the user's own setup. I'll add a check, IsPseudoTerminalPath, that accepts targets matching /dev/pts/ followed by digits. I test the target path and not whether the target still exists, because a stale link from a killed calsim usually points at a pts node that has vanished. The old test used /nonexistent/stale as the leftover target, which would now be refused. It has to become something like /dev/pts/999999, which still looks like a leftover of ours. A link to another running calsim's pts also matches, and that case is replaced as before.

A non-pts link produces an error naming the path and its target and saying the link is left as it is, with the same --port / move-away advice. I'm extending the plain-file error with matching wording so the two refusals read alike. How the error reaches stderr and the exit code are existing behaviour that I rely on. My new test expects exit code 1 and stderr of exactly "calsim: " plus the message and a newline. It is worth confirming that the main program really formats errors that way.

The new test creates COM3 linking to /dev/ttyUSB0, starts calsim with --port 3, and checks three things: the exit code, the exact stderr text, and that the link still points at /dev/ttyUSB0 afterwards. That last check is the actual guarantee the user needs.